Accessor names in the core library are inconsistent. "Get" means the current value on capture params and timer proxies but the shared object on a singleton user, while params and proxies use GetValue/SetValue and the pointer vector uses GetValue/SetValue for element access. Callers have to remember which meaning applies to which class. Each accessor should have one meaning across the library, and a singleton user's shared object should be reached only through GetInstance.

Today a TSingletonInstance user has a member Get() that returns the shared object. The class also has a static GetInstance(), which the tests already call after the last user is deleted to check that the object is gone. That gives one thing two names. Across the same library I am making Get/Set mean "the value" on capture params and timer proxies, and GetAt/SetAt mean indexed access on the pointer vector. If the singleton keeps a Get() that returns the shared object instead of a value, the short name stays ambiguous.

I considered keeping Get() as an alias. I don't want to, because the point is that a name carries one meaning. So the singleton's object is reached only through GetInstance. C++ lets a static member be called through an object, so first->GetInstance() and user.GetInstance() read naturally. Whether I also need a non-static overload, or just remove the member Get, depends on what the header declares, and that still needs a look. Any other callers of Get() on singleton users elsewhere in the project need the same rename.

The tests keep their meaning with only the name changed. GetInstance returns nullptr before anyone calls Acquire. Repeated Acquire on one user creates the object only once, and both users see the same pointer. Deleting one user leaves the object alive for the other. A user that never called Acquire releases nothing when it is destroyed. A subclass overriding Create, like CCustomUser, still yields its custom object through GetInstance.